Exporting a movie ignores the chosen playback speed. The speed setting is stored, but the written file plays at normal speed, with normal-length pictures and sound. Setting 0.5 should give a slower, longer movie that shows every frame. Setting 2 or 1.5 should give a faster, shorter one. In both cases the sound should stretch or shrink to match, with its pitch raised or lowered the way a tape sounds.

Today the context keeps an integer `step`: timeline frames per output frame, taken as 30 divided by the frame rate and never below 1. The fetch loop adds `step` to the frame number for each request. `speed` is stored but nothing uses it, so the writer stamps pictures and sound as recorded. To play faster than 1, I have to skip timeline frames, and a speed such as 1.5 gives a fractional step. So `step` becomes a double equal to 30 / frameRate × max(1, speed). A `frameOf(k)` helper rounds k·step to the nearest timeline frame, and the fetch thread counts output pictures k instead of adding up frames. For speeds below 1, step stays at the frame-rate ratio, so no more frames are skipped than the frame rate already skips. The writer then divides each picture's pts by the speed, so frames last longer. The writer needs its own speed, clamped to a sane range. It also resamples the sound by rate × speed, which gives the pitch shift.

`ExportImage` computes its `reachedEnd` flag as `frame + step > lastFrame`. With a fractional step that test no longer holds, so I drop the flag from both `ExportImage` and `ExportAudio`. Anything that reads those flags probably needs a look.

Tests should cover 0.5, 2 and 1.5. Each should check the picture count, video and audio durations near length / 30 / speed, and a 440 Hz tone heard at 440 × speed.